The renderer's output path check misses two cases. An output name ending in a slash is treated as a file name. An existing file marked read-only gets overwritten. Both should be refused with a clear message and the usual output-error exit code, and the read-only file should be left untouched, as cp or a shell's > would leave it.

Right now findOutputTarget rejects an output that is an existing folder, with "is a folder: give the output file's name", and otherwise accepts the file and stores it in target.file. So "out.wav/" gets through even though the trailing separator says the user meant a folder, and an existing file without write access is accepted and replaced. I check the raw name string for a trailing '/' or the platform separator instead of going through juce::File, which probably normalises the separator away. The message is "<name> is not a folder". For the read-only case I test existsAsFile() together with hasWriteAccess(), so a file that doesn't exist yet is still allowed. Both return outputError, the same code as the folder case.

The tests extend the exit-code table with out + "/" expecting 6 and "is not a folder". They also cover a read-only file: expect 6, "is read-only", and the contents unchanged. Root can write to any file, so if hasWriteAccess() still reports true after setReadOnly, the test prints a note and skips the check, then clears the flag afterwards.